When a run upgrades an element or file that the user has edited, the record only keeps the digest of what the earlier run installed. It does not keep the content. So a later upgrade can tell that something was edited, but it cannot show the earlier base or do a three-way merge of the user's edit with the new offer. Reading the installed bases should also give access to the content that the runs kept, so that the preview can show a base side and try a merge.

Today, InstalledBases::Read opens the record read-only and runs an inline SELECT over changes. The filter is done=0, what in (1, 2, 7), and a non-empty new_digest, ordered by run and id. The result fills m_digests, and Of answers with a digest only. I am moving that query into a shared BasesQuery helper taken from the base store header. I expect the runs' store to need to agree with the same notion of a base, including the merge case, where the base is what the upgrade offered rather than what was saved. After the query, I open BaseStore for reading on the same record folder. If it cannot be opened, I keep a default, empty store instead of failing the read, because the digests alone still detect edits and older records have no store. InstalledBases gains Element(part, digest) and File(digest, limit), which forward to the store. Element is non-const, since handing out a library probably opens it lazily.

The comparer has to take a non-const pointer now. It uses Element for the base side and for MergeElementWithBase. The recorder keeps content through KeepElement and KeepFile, and it resets its store before closing libraries. Tests should pin down three things. First, a missing or unusable store still yields digests and edit detection. Second, Element returns 0 for a digest that is not kept. Third, a later run's base at the same place replaces an earlier one.